A value that holds the same record many times can expand into far more text than a host length can count, and the renderer is supposed to notice this early and stop with a length error. Today the bound it takes stops after a fixed number of composites and pieces and is tried only once. On a large value it can come up short, and writing then goes on for gigabytes before failing. The check should reach a real answer for values of any size, at a cost that stays a modest share of the writing itself.

Today `NotationMeasure` stands in for the `TextBuffer` during a measuring walk of the renderer. That walk enters every composite it meets. In the measuring case it marks a frame's `cycleTo` when the depth cut hits a composite. `CheckLength` runs once, after `VYX_BOUND_AFTER` bytes have been written, and sets `measured_`. It calls `NotationLowerBound` with `kBoundFrames` (2^15 composites), and `kBoundPieces` is also there. Past those limits the bound settles for what it has counted. A shared record is re-walked each time it is reached, so a value of a few records referenced many times costs a lot to count. The cap then leaves the bound far below the truth, and since the check never runs again, the throw never comes.

I want each record counted once. The measure should count only one record's own text, meaning its fixed words, separators and leaves. Each record met inside it is noted as a `NestedRecord` holding the pointer, a `RecordKind`, whether a table is written with "array", and the depth its frame would have. The bound can then probably combine the per-record counts along the references, so the work is linear in records plus references rather than in the expanded text. `Clear` resets the length and the references between records. `pieces_` keeps running so it measures total work. I prefer this to raising the frame cap, because any cap can be beaten by enough sharing. A record met again while it is still open is a cycle, and the bound has to treat it as one rather than loop. The depth stored with each reference matters because the renderer writes `kDepthCutText` at `kMaxRenderDepth`. Null records are written as NIL, and object tags count 13, the length of "<object:null>" and "<object:#0x0>".

Counting a record costs about what writing it does, so I expose `NotationLowerBoundWithin` with a work limit. `CheckLength` passes `written / 8` and, if the count gives up, tries again at twice the written length via `nextBound_`. A completed bound ends the checks. The renderer changes with this. `Push` loses its begin offset, the measuring-only frame bookkeeping goes, and object tags go through an `AppendObjectTag` that has a measure overload. `Table` uses shared open strings. In `StepTable`, because the measure's `Claim` returns no room, each value takes the counted way instead of `writeScalars`. The helper that writes NIL becomes the member `NilOrSettled`.

Tests should pin down several things. A value with one record referenced very many times, or nested sharing that expands exponentially, must throw a length error early. A bound that gives up must be retried later rather than dropped. Cyclic values must still render. A value near the depth cut must not get a bound above its real text. The bound must never exceed the actual rendered length on ordinary values.